The tree's caption ink pad builds its ink control window as soon as the tree is made, even when nobody ever writes a caption by pen. The pad should make its window only when it is first used. Ink should still be reported as available from the start. A pad that is made late must not reset settings the user has already changed, such as the caption ink colour chosen from the formatting bar.

Today the CCaptionInkEditor constructor creates a CInkControl, names it, calls Create(), hooks its ink events, hides it and installs the key filter, all up front. CInkControl::Create also sets g_pParams->InkAvailable to true and resets CaptionInkColor to 0. So the window exists for every tree whether or not it is used. I cannot just defer the whole of Create, though. If I did, InkAvailable would stay false until first use, and the late Create would clobber a colour the user has set in the meantime.

I plan to split the platform start (InkAvailable and the colour reset) into a static StartInkPlatform. The constructor calls it at once. Create then takes a flag saying whether to start the platform, and the pad passes false. The control is then built lazily inside Control(), and every caller goes through that accessor. Place must also make the control. The test should count non-notes CInkControl widgets before and after the first Control() call, expecting one more, and should check that a CaptionInkColor set beforehand survives.